The device object's calls return bare ints, and two unrelated number spaces share that one type. SelectDevice and SetWindow use 0, 1 and 22. The frame-transfer calls pass through FrameTransfer's own codes, and there 1 means something different and 7, 10, 14, 19 and 21 also appear. The comments in the header spell the results out as raw numbers. Nothing in a signature tells a caller which set of codes to compare against, so it is easy to check a transfer result against a device constant. Each call should declare which family of results it returns, and the comments should name the codes rather than give numbers.

Right now COPVSdkLib defines kOk, kInvalidWindow and kInvalidIndex as static constexpr ints, and every public call that reports a result returns int. SelectDevice returns 22 for an index outside 0 to 7. SetWindow returns 1 for a window outside the sensor, an unknown read-out mode, or when a capture or stream is running. AllocateFrameBuffers, CaptureSingle, StartStream, WaitFrame, ReadStreamFrame, ReadSingleFrame and StopStream hand back whatever FrameTransfer gives them, and those values come from a separate list (kFailed, kNoFrameYet, kFrameReady, kOutOfMemory and others). Both lists use 1, with different meanings. The header comments, such as "0, 1 (ringSize below 2, or busy) or 7", are the only place that says which list a given call uses.

FrameTransfer is being changed to turn its constants into an unscoped enum Result with an int base. I'll do the same in COPVSdkLib: an enum Result : int holding kOk, kInvalidWindow and kInvalidIndex with the same values as now. I'm choosing an unscoped enum over an enum class on purpose. The names stay reachable as COPVSdkLib::kOk, and the values still convert to int implicitly. Code that compares a result with 0 or stores it in an int keeps compiling and behaves the same. An enum class would break every such caller, and probably any C-style export layer as well, and that trade isn't worth it here.

The return types then show where each result comes from. SelectDevice and SetWindow return COPVSdkLib::Result. The transfer forwarders return FrameTransfer::Result, since the value passes through unchanged and relabelling it as a device result would recreate the same confusion. SetReg48Bit2 and SetReg48Bit3 should likewise return SensorControl::BitResult, which is what sensor_ gives back. The other sensor setters stay int. In the comments, numbers become names. AllocateFrameBuffers only needs a note that it behaves like FrameTransfer::Allocate and sends the transfer length on success, so the code list isn't repeated.

In the source file the definitions must match. SelectDevice and SetWindow become COPVSdkLib::Result. AllocateFrameBuffers becomes FrameTransfer::Result, and the local that holds transfer_.Allocate's value takes that type as well. CaptureSingle and StartStream, which are defined out of line, need the same change. SendCommand's local from SendBlock should be BlockResult. The transfer code's comparison of IoTransfer against 0 becomes a comparison against kIoDone. I still need to look at the remaining callers, probably samples or an exported C interface. Any that assign a result into a variable of the other enum type will now fail to compile, and that is what I want.

Edge cases: the values must not move. kInvalidIndex stays 22 and kInvalidWindow stays 1, because external callers compare against these numbers. Because COPVSdkLib's kOk and FrameTransfer's kOk are in different class scopes, they don't clash. Each return statement inside a member resolves to the enum of its own class. That matters in AllocateFrameBuffers, which is a COPVSdkLib member returning FrameTransfer::Result, so any literal it returns has to be qualified.

A test should pin the numeric values of both enums: 0, 1 and 22 for the device, and 0, 1, 2, 3, 7, 10, 14, 19 and 21 for transfers. It should check that SelectDevice(8) and SelectDevice(-1) give kInvalidIndex and leave the selected index unchanged. It should check that SetWindow with an out-of-range window gives kInvalidWindow, that AllocateFrameBuffers with ringSize 1 gives FrameTransfer::kFailed, and that ReadStreamFrame(nullptr) gives kNoBuffer. Static assertions on the return types would catch a forwarder that quietly goes back to int.